At present the per-database figures exist only as printed console text. The tool is gaining a machine-readable run report that lists every database with its path, size and attachment/duplicate totals. So when a database's report is closed, its figures need to be captured as well as printed, so the structured report matches what the console showed. This should only happen when the run is actually producing such a record.

Right now CloseDatabaseReport walks the list, prints the per-database stats through PrintDbStats, and then destroys the list. Once bt_destroy runs, the figures are gone, and the JSON report's Databases() section has nothing to read. So I capture them just before the destroy. I guard the call with RunRecordEnabled() so runs without a record don't collect anything. I could have pulled the numbers out of the printing code, but that mixes formatting with data. A small RecordOf helper that maps the ListHeader fields into a DatabaseRecord is cleaner, and it matches the summary refactor, which also separates computing from printing.

Edge cases: a database that was not analyzed should carry only its path and size, with no new size, attachment or stored figures. distinct is numFiles minus numDups. newSizeKB reuses SizeLeft, just as the printed report and the summary do. I leave status alone here, so it presumably defaults to no error. A test should check that analyzed and skipped databases both produce entries with the printed values, and that no entries appear when recording is off.